Translation lookups in the song downloader panel, and in nearby views such as the crash reports admin view and the song search card, take their keys as free-form strings. A typo or a key that is missing from the catalogue only shows up at runtime as wrong or raw text, and nothing catches it earlier. We want every fixed UI string here to be referenced so that a bad key fails to compile. Keys that really are built at runtime, such as numbered steps, role names and server error codes, should stay possible and be visibly marked as such.

Today `SongDownloaderPanel::t` takes a `const QString&` key and forwards it to `L::of`. Every card builder, including `summaryCard`, `errorLogCard`, `instructions`, `disclaimerCard`, `todayCard`, `premiumCard` and `videoSection`, passes `QStringLiteral("dl_...")` literals. Nothing checks those strings against the catalogue, so a misspelt "dl_sum_copy" compiles cleanly and only fails when someone looks at the screen. The same pattern runs through `CrashReportsView` and `SongSearchCard`.

The fix I'm going with is to make `t` take a `TextKey` and pass `Texts::dl_sum_title`, `Texts::close`, `Texts::refresh` and so on. Then the compiler enforces that each key exists. I'd rather not add a runtime assertion inside `L::of`. That only fires on the code path that happens to run, while a typed key covers every call site at build time. A few names collide with C++ keywords, so delete has to be spelled `Texts::delete_`. The `Texts` catalogue and the `TextKey` type have to exist before any of this compiles. If they don't already, they need adding, along with `L::of` overloads that take a `TextKey` with and without params.

Some keys cannot be typed because they are assembled at runtime. In `instructions` the step text is `"dl_step" + QString::number(n)` for n from 1 to 5. In `premiumCard` the role label is `"role_" + q->role.value_or("tester")`. The `DownloadFlowHooks::text` hook passes whatever key `DownloadFlow` hands it. `AccountException::error` and `SongSearchCard::m_errorKey` carry keys that come from the service. For all of these I'll call `L::ofRuntimeKey(this, key, params)` explicitly instead of `t`. The untyped path stays available, but it becomes greppable and visibly distinct. Because `t` no longer accepts a `QString`, any dynamic key that still goes through it becomes a build error rather than a silent leftover, and that is what I want.

Edge cases. The ternary in `todayCard` (`s.quotaError ? Texts::dl_quota_error : Texts::dl_today`) needs both branches to be the same `TextKey` type, which they are if `Texts` members are uniformly typed. The parameterised calls keep their `{{"ok", ...}, {"total", ...}}` pairs as plain strings. Placeholder names are still unchecked, so a wrong placeholder remains a runtime issue this change does not address. An unknown role value or step number in the runtime path should still fall back however `L::ofRuntimeKey` handles missing keys. Probably that matches the old `L::of` behaviour, but I should confirm it before relying on it. Some lines get reflowed as a side effect of the shorter arguments, and the layouts themselves are not touched.

Beyond this file, `header()` and the hook in the constructor change. So do `CrashReportsView` (confirm dialog, count label, copy and delete buttons), `SongSearchCard::retranslate`, `editKeys`, `row` and `render`, and probably other views that call `L::of` with literals. Any header declaring `t(const QString&, ...)` must be updated to take `TextKey`.

For tests, the main guarantee is compile-time, but I still want a check that every `Texts` entry resolves to a non-empty translation in each shipped language. Runtime keys need coverage too. `dl_step1` through `dl_step5`, each `role_*` the server can send (at least `role_tester`, the fallback), and the error keys used by `DownloadFlow` and `AccountException` should all resolve through `L::ofRuntimeKey` rather than echoing the raw key. A widget test rendering `instructions()` and `premiumCard()` with an unlimited role can assert that no label text starts with "dl_" or "role_".